On Windows, the host's UI-thread message pump is written out twice: once in the plug-in-facing helper that each plug-in's Idle starts with, and again inline in the run loop's wait. Both must drain the thread's messages the same way, so there should be one pump that both rely on.

Today the header that declares LoadHostedPlugin and CreateHostedPlugin also declares DispatchThreadMessages. Its definition sits beside CreateHostedPlugin: on Windows it loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW, and elsewhere it does nothing. HostRunLoop::Run has its own copy of that loop right after MsgWaitForMultipleObjects. The two can drift apart, and the plug-in code pulls in windows.h only for this helper.

Message pumping belongs to the run loop, so I am moving the declaration into the run loop's header, with a comment saying the loop also calls it whenever it wakes. The definition moves into the run loop's source, and Run calls it in place of the inline loop. The windows.h include leaves the plug-in source. I could keep the helper where it is and have the run loop call it, but then the run loop would depend on the plug-in layer. Each caller of DispatchThreadMessages that uses only the plug-in header probably needs the run loop header now, which still needs a look. Behaviour should not change. A test can check that a posted thread message is still delivered both when Run wakes and when a plug-in's Idle runs.